The Device Properties dialog names its widgets with string literals like "txtAHigh", "optCRC_0" and "cboRelay2Ass". The dialog code, the logic class that drives it and the tests each spell these names out separately. A typo in any one copy goes unnoticed until a lookup fails at run time. The radio button and relay names are also built by pasting text together. I want each widget name defined once, in a shared typed form that the dialog, its logic and the tests all use, so a wrong name fails to compile. The widget names themselves should stay as they are now.

Right now the dialog builds every widget through a few helpers: makeFrame, makeLabel, makeButton, addBox, addList and addOptions. Each takes a QString name and calls setObjectName with it. The callers pass QStringLiteral values. Relay lists get their names from QStringLiteral("cboRelay%1Ass").arg(relay). The alarm rows in LimitRow store bare const char* for their box names. The logic class has its own copies of the same names in file-local constants such as kDeviceList, kName and kTabFrames, and the test spells them out a third time. Nothing links these copies to each other.

The shared control definitions give each dialog control a typed name, with a group type for radio-button sets that can be indexed like deviceStatusOptions[0]. My plan is to change the helper signatures to take a Control or a ControlGroup and replace every literal with the matching ui::device_properties entry. setObjectName still needs a QString, so I'm relying on Control converting to one. I could have kept QString parameters and only swapped the literals for shared QString constants. But then the logic's setText, setChecked and keyTyped calls would still accept any string, and the point is that only a declared control can be passed.

makeFrame has an optional name, and the flow alarm frame passes an empty one. With a Control, the emptiness test becomes a check that baseName() starts with a non-null character, and the flow alarm call passes a default-built Control(). The relay loop can't build names by formatting any more, so it picks relay1Action or relay2Action from the loop value. addBox compares names to cap the width of the K-factor and user-unit boxes, and those comparisons now go against the shared entries, which needs Control to support equality.

The eventFilter needs real thought. It currently hands watched->objectName() to logic_->keyTyped. Once keyTyped takes a Control, a QString from objectName no longer fits, and turning the string back into a Control would bring the stringly lookup back. Instead, addBox records each value box it filters in a valueBoxes_ map from widget to Control, in the same branch where it installs the event filter. eventFilter then looks the watched object up in that map. Only boxes that findValueBox accepts get the filter, so every watched object should be in the map. valueBoxes_ has to be declared in the dialog header, and the header's helper signatures change too. The textEdited lambda already captures name and passes it to logic_->textEdited, so that logic signature has to take a Control as well.

Outside this file, the logic class loses its local constants and uses the shared ones. The kSwitches table that pairs option groups with info-panel labels switches to ControlGroup and the info-panel entries. findValueBox has to accept a Control, and view_.currentIndex, used in fillDeviceList, needs a Control overload. I'll keep the underlying strings identical, including oddities like "cmdRemuve" and "fraWarmUP", because nothing here asks to rename them. The tab widget is still looked up in the test by the literal "tabSettings", so its stored name has to stay exactly that.

The dialog test should look widgets up through the shared names, so any mismatch between what the dialog sets and what the logic expects shows up as a missing child. It should check the window's objectName, indexed radio buttons such as flowConditionOptions[1], both relay lists, and the unnamed flow alarm frame next to the named temperature frame. Typing into a value box also needs coverage, to confirm that keyTyped gets the right control from the map. missedControlNames should still come back empty.